Decimal has no public way to round a value to a chosen number of digits after the point. Callers such as money or display code need a `rounded(fractionDigits, mode)` that supports the usual modes (half-up, half-even, half-down, down, up, ceiling, floor) and negative digit counts.

Today the only rounding is internal. `roundToDecimal` fits a wide result into the 38-digit coefficient using half-even only. I can't reuse it, because it is tied to that precision and that one mode. So I'm adding a member function with a mode enum instead. NaN, zero, and values whose exponent already reaches `-fractionDigits` come back unchanged. Otherwise I cut `-fractionDigits - exponent_` digits, collecting a sticky flag and isolating the rounding digit. If the cut is wider than `kMaxDigits`, every digit lies below a rounding digit of 0 with sticky set. Because at least one digit is cut, q stays under 10^37 and incrementing it can't carry out of 38 digits. I clear the sign when q is 0 so I never produce negative zero. This needs a single-digit `dropDigit` helper.

Tests should cover:
- ties under each mode, including halfEven's parity
- negative values under ceiling and floor
- negative `fractionDigits`
- cuts wider than 38 digits
- a negative value rounding to zero coming back positive
- NaN passing through unchanged